The namespaces that hold the console's user-interface texts are named inconsistently. Some run words together (accountviewtexts, accounttexts, settingstexts), which makes them hard to read and out of step with the snake_case used elsewhere. They should be renamed to separated words, e.g. account_view_texts, so the code reads consistently. The dialogs must keep working unchanged.

The account management dialog currently aliases t to accountviewtexts and reaches directly into accounttexts for the name and password hints and for the message that the home group cannot be edited. The settings texts header declares lum::settingstexts, and the settings dialog aliases it the same way. These run-together names are awkward to read. Once the headers declare the underscored forms, every user has to follow, or the build breaks. In this dialog that means the t alias and the three direct account_texts references in buildAccountPage and listDelete.

I keep the short t alias instead of spelling out the full namespace at each use. That way only the alias line changes, and the many t:: uses stay as they are. The direct account_texts uses have to be renamed one by one. I still need to check the headers that declare the account view and account texts, and any other file that names the old namespaces. A grep for the old spellings should come back empty. No behaviour changes, since the strings and their QT_TRANSLATE_NOOP context stay the same. The existing dialog tests, plus a clean build, are enough to confirm the rename.